The background colour dialog needs to cope with a stored colour that is not one of its preset colours. It should open with nothing selected in the background colour list and leave the list's entries unchanged, so the user is not misled. "Other colours…" should accept any colour and update both previews. This path also needs a test that runs without user input.

The dialog probably picks the list row whose colour matches ColorFondo. I still need to check what it does when nothing matches: it might fall back to row 0, or it might add an extra entry. The wanted behaviour is that fcColorListFondo reports currentRow −1 and its count stays NumColoresConex. The "BOtrosColores" button probably opens a modal system colour picker, which a test cannot drive. So I will add a replaceable chooser function on TFormColor. It takes the colour by reference, returns whether the user accepted, and uses the real picker by default. A cancelled choice must leave ColorFondo untouched.

Stored colours keep red in the low byte. After picking 0x0000C0, ColorFondo must hold exactly that value, but ShapeMuestraSolido must show QColor(0xC0,0,0). The conversion has to go through whatever helper the list already uses, so the two paths cannot disagree. The test should also confirm that the style still applies to the new colour. With EstiloFondo 3, the combo shows "Vertical" and ShapeMuestra draws Qt::VerPattern. The patterned preview is the one most likely to be left stale when the colour comes from outside the list.